When the viewer's panel changes size, the picture is not kept properly in view. This happens on full screen by Ctrl+F and back, on maximising, and on dragging a window edge. A picture that was fitted should be fitted again to the new size and centred. A picture that has been zoomed or panned should keep the same point at the centre of the view. Without this, the picture can end up off-centre, cropped or too small.

Right now the viewer keeps `fitRequested_`, which is true at the start and is cleared once a render applies the fit. After that nothing remembers that the current zoom and pan came from a fit. The render also ignores changes in the size of the view rectangle V. It sets anchorX_ and anchorY_ from V every time, but panX_ and panY_ are relative to the view's origin, so a larger view leaves the picture where it was instead of centred. I'll add a `fitted_` state. Render sets it when it applies a requested fit. SetZoom clears it, and so does the pan setter. The header also needs the last view's rectangle.

At the start of every render, a hook compares V with the stored rectangle. If the size changed and the picture is fitted, it asks for a fit again. If not, it shifts the pan by the change in the centre's offset from the origin. I won't re-fit unconditionally, because that would undo a user's zoom. An empty rectangle, which comes from a panel still being laid out, must be skipped and not stored, and the first render has no earlier size to compare against. When a fit is already pending, the pan is left alone. One related problem: a cancelled render whose drain finished before the cancel could leave a result at the old scale, so the record has to be marked dirty there. The test should check that a fitted picture is re-fitted and centred through a series of sizes. For both zoomed and panned views it should check that the zoom stays the same and the centre point holds to within a pixel at that zoom.